When h264dec is given an MPEG transport stream (.MTS or .m2ts) instead of a bare H.264 Annex B stream, it decodes whatever slice-like bytes it finds and may output a few wrong pictures. It should refuse such input up front and say what the file is: a transport stream, with its packet size, that mtsimport should import.

Today ChunkedStream::ReadParameters reads the start of the file into buffer_ and pulls the parameters from it. Nothing checks what kind of file the bytes came from. A transport stream can contain NAL-like byte runs, so the tool goes on and decodes a few wrong pictures. The head is already in buffer_, so I can expose it through a read-only Head() accessor. A free function, TransportStreamPacketSize, then decides whether the data starts as a transport stream. I keep it outside the class so the tool can call it on any buffer.

The test checks both packet layouts. For 188-byte packets the sync byte 0x47 is at offset 0 of each packet. For 192-byte packets it follows a four-byte arrival time. The function counts consecutive sync bytes up to eight. It accepts only when at least two are found and either all eight matched or the next packet would run past the data. This keeps short files from being misread and stops a stray 0x47 from being enough. The tool then reports the packet size and fails. Tests should cover a 192-byte .MTS, a 188-byte .ts, and normal streams that still decode.